When a GUI test queues a step for a modal window that never opens, the step's checks silently never run and the test still passes. Windows a test leaves open also carry over into the next test. At the end of every test, each step that never ran should fail the test and name the file and line where it was queued. Each window still open should also fail the test, described by its class, its title and whether it is modal. Everything should then be closed so the next test starts clean. Without this, a broken dialog flow looks like a passing test.

Right now `RunWhenModal` creates a polling timer and pushes a `QPointer<QTimer>` onto a static vector. `CancelPendingSteps` deletes whatever timers remain, clears the vector and returns nothing. Steps that already ran are never taken out of the vector. Their timers call `deleteLater`, so the pointer only goes null once the event loop gets round to it. Nothing records where a step was queued. So the test main can cancel leftovers, but it cannot tell whether any existed or which call they came from.

I could keep the vector and count non-null pointers at cancel time. That is unreliable: a step that has just run still has a live timer until the deferred delete is processed, so it would be counted as never run. Instead I'll give each call a number from a static counter and keep the pending steps in a `std::map` keyed by that number. Each entry holds the timer and a `QueuedAt` with the file and line. The timeout lambda erases its own entry before calling `step`. That way a step that runs leaves the list immediately, and a step that queues the next step from inside itself adds a fresh entry safely. Because the map is ordered by number, `CancelPendingSteps` can return the cancelled locations in the order they were queued. It still deletes every timer and clears the map as before.

To capture the call site without touching every test, I'll use default arguments `__builtin_FILE()` and `__builtin_LINE()` in the header declaration. These take the caller's location, which a default of `__FILE__` would not. I still need to check that every compiler the project builds with accepts these builtins. The header comment should also say the location is kept to name a step that never runs.

For windows, `OpenWindows` goes through the visible top-level widgets and describes each one by its `metaObject()->className()`, its quoted `windowTitle()` and a "(modal)" suffix when `isModal()` is true. `CloseAllWindows` first runs `CloseAllModal`, then closes every visible top-level window and processes events. The test main probably has to change to use all this. After each test it should turn each returned `QueuedAt` and each open-window description into a failure, then call `CloseAllWindows`. I also need to check whether any test expects a top-level window to stay visible across tests, since this would now close it.

Tests should pin down the following. A step whose modal never appears is reported exactly once, with the caller's file and line. A step that ran is not reported, even if cancel happens before its timer is actually deleted. A step queued from inside another step is tracked. After cancelling, no timer fires. A dialog left open shows up in `OpenWindows` with its class, title and "(modal)". After `CloseAllWindows`, `OpenWindows` returns an empty list.